The PDF text extraction keeps its own private routine for encoding a code point as UTF-8, and the JSON reader keeps another copy that treats invalid code points differently. Two encoders can drift apart, so the same invalid input could come out as different bytes depending on where it enters. PDF text should be encoded by the project's one shared UTF-8 encoder, with the same handling of surrogates and out-of-range values everywhere.

Today this file defines append_utf8 in its anonymous namespace. It takes poppler's Unicode value, replaces anything above 0x10FFFF or in the surrogate range 0xD800 to 0xDFFF with U+FFFD, and writes one to four bytes. drawChar in LayoutDevice uses it to build the characters for each glyph before passing them to lay_out_character. The shared UTF-8 code that already provides lossy_utf8 is getting an append_utf8 that takes char32_t and has the same replacement rule, so I drop the local copy and include "commands/utf8.hpp". I still need to check that this header really declares the shared append_utf8 where this file can see it, because the shared UTF-8 source is moving into qv::context while this file stays in qv::commands.

poppler's Unicode is an unsigned integer type, not char32_t, so I cast each element explicitly at the call site. Any value of that type fits in char32_t, so nothing is truncated before the range check runs. Bytes written for valid code points stay the same, and the U+FFFD fallback still applies. A test should check the length boundaries (0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF). It should also check that a lone surrogate and a value above 0x10FFFF both come out as U+FFFD, and that text extracted from a PDF with non-ASCII glyphs is unchanged.